In the registration grid, a row loaded from an existing form keeps its "loaded" marker even after I type a different document number into it and leave the cell without going through the cell rules, for example by pressing a key such as minus. The duplicate-document lookups against Registro then skip that row as if it were still the original. A person already registered on another form (000005) can be saved again without any warning. The row should stop counting as the loaded one, so the duplicate warning naming the other form appears on save.

Today, in Text7_KeyPress, any key that is not handled earlier writes the editor's text, upper-cased, straight into the current cell with ponCelda and then closes the cell. The comment relies on the save running every cell rule again. That pass does happen, but the marker column (ColMarca, "1" for rows loaded from Registro) is never touched on this path. The lookups against Registro probably treat a marked row as the record that was loaded and pass it over. A document or order changed this way therefore slips past the duplicate check, because the row still claims to be the original.

My fix is narrow. On this fallback path, if the column is ColDni or ColOrden, the row's marker is "1", and the trimmed new value differs from what the cell holds, I clear the marker before writing the value. I compare the trimmed value so that stray spaces do not count as a real edit and unmark a row that has not actually changed. I do not clear the marker on every keypress write, because edits to other columns leave the row's identity intact and should keep it loaded. The save-time rules could try to detect the change, but the loaded value is gone once it is overwritten, so the marker has to drop at the moment of writing.

The test saves 30000003 on form 000005 and 10000001 on form 000012, then loads 000012. It checks that row 1 carries the marker in column 12 and types 30000003 into column 2 with minus. It then checks that the cell holds the new document and the marker is empty. On save with Yes answered, the message must name 000005, and Registro must still hold exactly one 30000003 row.